When an exercise log import brings in entries for trainees who are not yet in the log, those trainees never reach the main window's trainee list. The user has to reopen or refresh by hand to see them. The main window should reload its trainee list as soon as an import adds trainees.

The exercise log window now asks during import whether trainees it does not know should be added along with their entries. It emits a new traineesAdded signal when that happens. Today the function that opens the window is declared next to frmExercises, taking a plain QWidget parent and a trainee name. It therefore has no reference to frmTrainees and nothing to reload. I am moving OpenExerciseLog into this helper file, next to OpenAssignRoutines, and giving it the same shape: it takes the frmTrainees, builds frmExercises from main.currentTrainee(), connects traineesAdded to main.ReloadFromDatabase(), and calls exec().

The connection is made on a window that lives on the stack. That is fine because exec() blocks and the connection ends when the window is destroyed. Callers of the old two-argument function probably need a look so they pass the main window instead. A test should check that an import which adds a trainee emits traineesAdded once, and that declining the prompt adds no trainee.